Excludes are handled in two ways today. Scans check whether a path is an exclude or lies below one, while shred jobs get a flat set of paths listed from disk when the job is prepared. Entries that appear later under an excluded folder are then not protected. Both should use one notion of excludes that always covers everything below an excluded path.

Right now the factory has two things. A private `Excludes` class normalizes the user's excludes and answers `isExcluded` by exact lookup and `covers` by walking up a path's ancestors. Separately, `PreparedExcludes` is a plain `std::unordered_set<std::string>` filled by `prepareExcludesFor` with the excluded paths, the folders above them up to "/", and whatever entries sat below excluded folders at preparation time. Because that set is a snapshot of exact paths, anything created later below an excluded folder is missing from it. It also has to be listed in full, however big the folder is. I want one type, `PreparedExcludes`, that answers both exact membership and "is this below an exclude", and that also knows the ancestor folders. So I lift it out of the factory into its own header and drop the private `Excludes` class.

`scanPath`, `updatePathCollection` and `updatePathCollectionForPath` then build their excludes through `prepareExcludesFor`. `FileShredCoordinator` aliases `Excludes` to the same type. Its lookups probably need a look, since they likely assume set membership today. The normalization edge cases of the old class still have to hold: trailing slashes, "//", "/./", and an exclude of "/" itself. Tests should pin down four things. A file created under an excluded folder after preparation still counts as excluded. The ancestors of an exclude are kept but not "/". Unnormalized paths match. A root at or below an exclude counts as covered.